The trailing comments on the TIdIRCNote enumerators are aligned with a wider gap than the rest of the file's formatting uses. The comments should line up with one space less. The enum should read consistently with its neighbours and not trip a formatter check. Its meaning stays unchanged.

TIdIRCNote has three enumerators, LineTooLong, LinkLost and NicksRefused, each with a trailing comment. Right now each comment starts one column further right than it needs to. The longest name plus its comma is "NicksRefused,", which leaves a two-space gap before its comment, and the shorter names are padded to match. The project probably formats trailing comments with a single space after the longest member, so this block stands out and would likely be reflowed by an automated formatter anyway.

I'm only shifting whitespace, so every comment moves left by one column and stays aligned with the others. The comment text, the enumerator order and their values are untouched, and so is the TIdIRCOnNote callback below. That means no behaviour changes and nothing elsewhere depends on it. There's nothing to test beyond the file still compiling and a formatter pass leaving it as it is.